Starting the game is slower than it needs to be. The felt background picture is read and checked for readability only inside Form_Load, after the window has been built. That check could overlap with the rest of start-up. Start-up should not wait on it, and a missing or unreadable felt should still give the same error message.

Today Form_Load builds the felt's path from m_programDir plus "/zelbofond.jpg" and calls PictureCache::legible on it. That reads the file through at a small size on the GUI thread, after the single-instance handshake, the dialog service, the settings and the window have all been set up. None of that work depends on the felt, so the read can start early in main and run on its own thread. I start it right after partidaPedida, because by then the command-line options have had their chance to end the program with exit(). I hand the pending check to the window through setFondoComprobado. Form_Load then asks it for the path and for legible().

Tests and any other caller that builds a ZelboFrm without this hand-over must keep working. So when nothing was handed over, Form_Load makes the check itself from m_programDir. Both paths share one helper that builds the path, so they cannot drift apart. A test should pin down two things. First, an unreadable felt still brings up the critical message with the right path, whether the check came in early or was made by Form_Load. Second, a readable felt loads as before.